Row names on the multi-row time slider overflow their column when they are long. Text runs past the name area and gets clipped or overlaps other content, so the full name can't be read. A long name should end in an ellipsis, and hovering over it should show the whole name.

Today `BackGroundSeries::Draw` computes each row's y with `CalcYPos(i)` and draws the name into a fixed rectangle from x 5 to 116, y to y + 23. It passes the full string, so a long name simply overflows the box. I'll elide on the right to the rectangle's width using the painter's font metrics. The user still needs a way to read the full name, so the view has to find which name sits under the cursor. For that, the rectangle has to be computed in exactly one place. I'm moving it into `NameRect(row)` and adding `NameRowAt(point)`, which returns the row whose rectangle contains the point, or -1. `Draw` and `NameRowAt` both loop over `qMin(Count(), m_listNames.size())`, so a row without a name gets neither text nor a tooltip.

`MultiChartView` then handles `QEvent::ToolTip` and shows the full name for that row. Tests should check two things: a long name is drawn elided (the shared text recorder can capture what is drawn), and a help event over a row's name shows the full text. They should also check that a point outside every name rectangle gives -1.